The File menu's Open, Save and Save As items, and the Open and Save toolbar buttons, are dead. Design groups and PlayPages cannot be written to or read from files. When a user answers Yes to "save first", the app only says saving is not possible yet. Opening a page file by path, for example from a second instance, reports the file as unsupported. The window caption never shows a file name. Users need these pages to keep their work across sessions, with a recent-files list and a tempo that is stored with the PlayPage.

Today the main window treats every page as unkept. The Design page's saveGroup and the PlayPage's savePage callbacks show a status message ("...cannot be saved to a file yet: nothing was changed.") and return false, so a Yes to "save first" keeps the work and cancels the request. Every titleCleared signal, from the Design page, the PlayPage and the grid pages alike, resets the caption to kTitle. onPageChanged sets the caption to kTitle plus three spaces, leaving a separator where a file name would go. openDocument always says the file kind is not supported. In the menus, Open, Save and Save As are built as disabled items.

The page controllers are now getting the file hooks: fileKind, writeFile, readFile, unsavedWork, openQuestion, fileSaved and titleSuffix. What is missing is something that drives them. It has to ask the file dialog, prompt for unsaved work, keep a recent list, and own the caption. I don't want that logic spread through TfrmMain. I'll put it in one PageFileController, built at the start of buildPages so the page callbacks can capture it. It needs the prompter, the busy flag, the app directory and the settings. Two small callbacks let it find the active page and reach any page's controller without knowing the window. It reports back through titleChanged, which goes to setWindowTitle, and pageOpened, which switches to the page the file belongs to.

With that in place, saveGroup and savePage become calls to savePage for their page, with the second argument false. The titleCleared handlers become pageErased for the page concerned. For the grid pages that means capturing the grid and asking for its page(). onPageChanged hands the caption to pageChanged. The menus' open, save, saveAs and recent-menu signals connect to the controller, and so do the sbtnOpen and sbtnSave toolbar buttons. writeExitSettings also stores the controller's settings, probably the recent list.

The PlayPage file carries a tempo, but the tempo lives in the toolbar's meditTempoMain box and the UpDownTempo control. I'll give PlayPageController tempo and setTempo callbacks instead of having it reach into the toolbar. The getter clamps the box's text to 10–250. That guards against empty or out-of-range text: toInt gives 0 on bad input, and 0 clamps up to 10. The setter writes the box and moves the UpDown so the two agree. Clamping needs algorithm.

Only pages that are kept in files should offer Open and Save. updatePageCommands checks whether the active page has a fileKind and enables or disables the three menu items and the two buttons to match. openDocument first tries openByExtension. If that succeeds, focus is parked. If the path is a page file of another kind, the user is told to use File > Open on its page. Anything else keeps the "not supported yet" message, which now refers only to tab files.

Tests should cover these cases. Save on the Design page and the PlayPage writes a file, clears modified, and puts the file name in the caption. A file read back restores the tempo into the box and the UpDown. Pages without a file kind have Open, Save and the buttons disabled. Erasing a page resets its caption. Answering Yes to "save first" with a cancelled save dialog still stops what was asked. A file of another page kind passed to openDocument gives the guidance message, not the unsupported one.